The status bar redoes its whole layout every time any pane's text changes. Now that the clock tick also refreshes the water temperature, sound velocity and ping rate panes, this happens several times a second. Panes should keep their places and only get new text, frame style and visibility. The layout should be rebuilt only when a pane actually moves between the main row and the second row, or the pane set changes. Moving panes should still return to their original order. This keeps the bar steady and avoids needless relayout work.

Right now `CStatusBarWidget::Rebuild()` always empties `m_mainLayout` and `m_secondLayout`, deleting only the layout items and not the labels. It then walks `m_status.Panes()`, reparents each label with `setParent`, and adds it back, with `m_alarm` placed before pane 0 and a trailing stretch on the second row. After that it sets each pane's text, tooltip and frame style. `UpdateClock` in the main frame is about to push three more pane texts on every tick, and each `SetPaneText` probably ends in a `Rebuild`. So every tick would tear down and rebuild both rows, even though nothing has moved.

I'll fix this by remembering the layout as it was last built. I'll keep a vector of (pane id, inSecondBar) pairs in a new member, `m_placement`, and compare it with the current pane table on each call. The teardown and re-adding run only when the two differ. That covers a pane switching rows, panes being added or removed, and a change in order. Text, style and `m_alarm`/`m_secondRow` visibility are still updated on every call. I'm dropping the explicit `setParent` because `addWidget` should reparent the label into the row that owns the layout. That is worth confirming. The stretch has to be added only together with a relayout, or it would pile up. On the first call `m_placement` is empty, so any non-empty table counts as a change.

A test should check that repeated text updates leave the layout item count and order unchanged while the label text still changes. It should also check that moving a pane to the second row and back restores its position in pane-table order, with exactly one stretch on the second row.